The 2-D surface test's water-balance check no longer counts steps reliably. It hooks the geometry update and treats a change of `stime` as a new step. That only works while the surface update advances `stime` itself. Time advance is moving to the flow driver, so this detection can miss steps or count them wrongly. The check should add each step's net boundary inflow exactly once per surface step and compare it with the stored plane volume after that step's moves, so that mass-conservation regressions keep being caught.

Today the test puts `balancedMetric` in `flowSteps.metric`. The metric hook can run more than once per step, so the function compares `stime` with `balance.lastTime`. Only when they differ does it add the inflow across the edges: `flow1` at rows 1 and `xnumber`, and `flow2` at columns 1 and `ynumber`, times `TimeStep / 1000`. It then calls `metric()`, counts the step and updates `worst`. All of that assumes `stime` moves inside the surface update. The 2-D surface update is dropping its own `stime += TimeStep`, and the run-mode switch `surfaceAdvancesTime` is going away. The driver's `advanceTime` will own the clock, so a step keyed on a change of `stime` no longer lines up with a surface step.

The surface update calls `flowSteps.boundary()` once, after it moves the columns and sets up the new geometry. That makes the boundary hook the natural place for the balance. I replace the metric wrapper with `balancedBoundary`. It adds the inflow, counts the step, compares `planeVolume()` with `volume0 + sum`, then calls the real `boundary()`. The time bookkeeping disappears, so `lastTime` leaves `Balance` and its initialiser shrinks to match. The call needs `flow3d/flow3d.h` for `boundary()`. The basin test needs the same rework: `metric2D` becomes `boundary2DStep`, and `heldLid` stops advancing time.

One caveat needs a look. `advanceTime` also calls `steps.boundary()` when discharge series follow or `FlagDischargeTime` is nonzero. In that case the hook would run twice per step. The F 36 1 channel probably has no such series, but I should confirm it. The test should pin down that `balance.steps` equals the number of transient steps and that `worst` stays within its tolerance.